The test support code and the other sources around it are formatted inconsistently. Class and struct braces sit on the declaration line while function braces sit on their own line. Some lines run much wider than others. Trailing comments are unaligned. Includes are split into ad hoc groups in a different order in each file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree to follow one formatting style, with no change in behaviour, so that an automatic formatter leaves it untouched from now on.

Today the fixtures header declares TempDir, HttpResult, ChildProcess, ServerProcess with its nested Options, PgCluster and SmtpSink with the opening brace on the same line. Function definitions elsewhere, such as verifyBody and makeToken in the SQLite API test, already put the brace on its own line. The header's includes come in two groups. nlohmann/json.hpp and sys/types.h sit in a block ahead of the standard headers. In the test file, boost/test/unit_test.hpp stands alone before the project headers. The in-process server header splits "Fixtures.h" away from "Config.h" and "MailQueue.h". A few declarations and comments, like loginBody and the file's opening comment, run past the width the rest of the code keeps to. The comments after HttpResult's json and error() are not aligned with the one on headers.

The cause is simply that nothing enforces a style, so each file drifted. The sensible fix is to settle the rules in the formatter's configuration and reformat every file in one sweep, rather than hand-editing the worst spots. Hand edits would drift again and would not give a tree that a format check passes on. The rules that follow from this are: braces on their own line for classes, structs and functions; one wrap width for code and comments; aligned runs of trailing comments; and include blocks merged and sorted. Even an empty namespace like orvelle::server gets its braces split by the brace rule. That looks odd, but I accept it rather than carving out exceptions.

The part that can change meaning is include reordering, so I check each move. In the API test, BOOST_TEST_MODULE must be defined before the Boost header is included. The define stays above all includes, so moving unit_test.hpp after the project headers is fine. In the fixtures header, sys/types.h only has to come before pid_t is used in ChildProcess, and it still does. In the in-process server header, "Config.h" now comes before "Fixtures.h". That works only if Config.h does not lean on anything Fixtures.h pulls in, which probably holds but still needs a look. Any header that quietly depended on an earlier include will show up as a compile error, not a behaviour change.

Everything else is whitespace. That includes the rewrapped case tables in the request-shape test, the merge code, and the Qt test's JSON initializers. I keep the reformatting separate from any functional edit so the history stays readable.

For verification, there are no new tests to write. The full build and the existing suites for the server API, the in-process server and the client must compile and behave exactly as before. The formatter, run in check mode over the tree, should then report nothing to change, and that check is worth keeping in CI so the style holds.